The random picker, which returns an integer between low and high inclusive and is used to stagger node wait times, is not uniform: some values in a range come up slightly more often than others. It also misbehaves for very wide ranges such as INT_MIN to INT_MAX. It should give every value in the range an equal chance at any width. Seeding from the system's random source must stay as it is.

Today DosRandomBetween keeps a static 64-bit state and seeds it once from g_dosSys.getrandom with GRND_NONBLOCK. If that call fails, it falls back to DosMilliseconds mixed with getpid. It then runs a hand-written splitmix64 step and reduces the output with `z % uint64_t(high - low + 1)`. The modulo reduction is biased whenever the range size does not divide 2^64 evenly. Worse, `high - low + 1` is computed in int before the cast, so a range spanning nearly the whole int domain overflows before the conversion happens. The function then adds the result back to low in int, which also assumes the result fits.

I could keep splitmix64 and write my own rejection sampling with careful unsigned arithmetic. But the standard library already provides an unbiased, range-safe mapping in std::uniform_int_distribution<int>, which accepts any low <= high pair. So I will switch to a seeded std::mt19937_64 and use that distribution, which needs the <random> header. The seeding path and its fallback stay the same, except that the value goes into a local seed that is passed to generator.seed. The early return of low when high <= low also stays, and it matters because the distribution requires low <= high. Exact sequences will now depend on the standard library, which is fine because the seed is random anyway. A test should check that high <= low returns low, that results stay within [low, high] for both small and extreme ranges such as INT_MIN to INT_MAX, and that a small range is hit roughly evenly over many draws.